The GTK shell and GTK platform code sits inside the generic `shell/` and `platform/` trees, under `shell/gtk/` and `platform/linux/gtk/`, and is included by those paths. That makes the GTK layer look like part of the portable code. It should live as its own separately addressable pieces, so its boundary is clear and it can be built and reasoned about on its own.

The tray source includes its own header as `shell/gtk/gtk_tray.hpp` and pulls in `g_owned.hpp` and `main_thread.hpp` from `platform/linux/gtk/`, plus menus, image_pixbuf and system_tray from `shell/gtk/`. Every GTK translation unit does the same. The include paths themselves encode the old nesting, so moving the directories breaks every one of them. I am relocating the GTK shell files under a `gtk_shell/` root and the GTK platform helpers under `gtk_platform/`. Each include then names the new root: `gtk_shell/...` for shell pieces and `gtk_platform/...` for g_owned, main_thread, the clipboard and the pixbuf decoder.

Generic headers such as `shell/window.hpp`, `shell/app.hpp` and `platform/linux/x11_targets.hpp` keep their paths. Only the GTK-specific ones move, and the nested `media_source/` directory moves with them. The build's include directories and target sources probably need to expose the new roots, which still needs a look. The check here is simply that the GTK targets and test seams still compile and link after the rename. No behaviour changes.